Menu commands are named by bare strings everywhere. The tests call things like h.run("mnuViewNext"), and the help topic table lists the same names as text. A misspelled or renamed command only shows up at run time, if it shows up at all. I want each command name to be written once and used through the compiler, so that a typo or a stale reference in the seen-line tests or anywhere else stops the build.

Today the seen-line tests drive the main window with string literals: enterSighting runs "mnuFileSighting", and the tests step through species with "mnuViewNext" and "mnuViewFirst" and open "mnuViewDetails". The menu table that builds these items lives as a MenuEntry array in the main window source. HelpBook's topicForMenuItem repeats the names as const char* lists. Nothing ties these strings together. A typo in a test would probably make the harness look up a nonexistent action, and the test would fail somewhere confusing rather than at compile time.

The fix is a single set of typed command ids in a cmd namespace, along with a CommandId type that can give back its name() as a QString. The menu definitions move out to their own place. HelpBook's put lambda now takes an initializer_list of CommandId and inserts item.name(), so the help mapping keys stay the same strings. I prefer this to a plain enum because the object names still matter as QString keys for the actions and the help lookup. A typed value that carries its name keeps both uses without a separate table to keep in sync.

In this test file, every h.run string becomes its cmd:: constant. The other test files change in the same way, including h.enabled and h.stubCommands. The Harness methods have to accept the new type. Nothing in the assertions changes, because the behaviour is identical. The existing expectations on lblSeen text, tooltip and accessibleName already pin it down. Compiling is itself the check that every referenced command exists.